The call-control tests cover ringing in the ring wait, but they do not cover two behaviours we depend on. The first: when the modem reports a result other than RING while the ring wait is armed (ERROR, OK, NO CARRIER), the program should log it, stay busy, play no tones, show no message boxes, and stay armed so that a later ring still plays the melody. The second: the talk-time display should read minutes and seconds, wrap at the hour, and honour the locale's time separator. The existing re-armed ring check is also flaky, because a ring sent too early is lost.

In the re-armed branch of RingWait, the test calls sim_->SendRing() once and then waits for the tone list to equal two copies of the melody. The comparison is strict. The ring is sent right after the program re-arms, and if the bytes reach the port before the new wait has drained it, they are discarded with whatever else was buffered. After that nothing arrives, and the wait runs until it times out. The program is doing what it should here. The flakiness comes from the test racing the drain.

The simplest fix that matches how the port behaves is to resend until the effect shows up. I'll add a SendUntil helper that takes raw bytes and a predicate. It sends the bytes, waits up to 500 ms with QTest::qWaitFor, and tries again, up to 20 attempts, stopping as soon as the predicate holds. It returns the final value of the predicate so the caller can QVERIFY it. I could lengthen a delay before sending, but that only narrows the race. Hooking the moment the drain finishes would mean reaching into the backend. Resending is bounded and deterministic in its outcome.

Resending has a cost: a second RING can get through after the first one has already started the melody. So I stop requiring exact equality of the whole tone list. In RingWait the predicate becomes "more than 11 tones", meaning the second melody has started. Then I compare only the first 22 tones against the doubled melody. The new test does the same with the first 11 tones. This pins the melody content without caring whether an extra repetition slipped in. It also assumes the second melody is complete by the time those 22 tones are read. I'll check that the tones for one ring arrive together. If they don't, the predicate needs to require at least 22.

For the non-RING results, I start with ring enabled and capture boxes. Then I use SendUntil with "\r\nWORD\r\n" and the predicate "the last log line ends with the expected text". The expected text is given per row: ERROR and NO CARRIER carry the "[COM : COM2] [LINE : 1]" suffix, and OK is logged bare. I'll confirm those formats against the logging code rather than assume them. After the result I check CommBusy, check that the tone list is still empty, then ring and compare the first 11 tones with MelodyTones(). Finally boxes_ must still be zero.

For the talk timer I set Form1->TalkStart to Now() minus seconds/86400, call TalkTimerOnTimer directly, and read ConversationTimeLabel. The rows cover:
- 0 seconds, which shows "00:00".
- 59 seconds, which shows "00:59".
- 3723 seconds, which shows "02:03", proving that hours are dropped rather than folded into the minutes.
- 754 seconds with '.' as the separator, which shows "12.34".

The separator goes through SetTimeSeparatorOverride, and I reset it to ':' immediately after the tick, before the comparison. A failing QCOMPARE then cannot leak the override into later tests. I need to check that this override exists and that the formatting reads it.

Both new tests get _data functions and declarations in the private slots. SendUntil is declared beside the other helpers. It uses std::function, so the include needs checking. The remaining tests, including the user-break and DSR-pacing ones, are left as they are.